The station closes its window on SIGTERM, SIGINT and SIGHUP, but it cannot tell which signal arrived, and SIGQUIT is not caught at all. It should also close cleanly on SIGQUIT. It should be told each signal by name, once per signal, so it can log why it is ending.

Today InstallSignalHandlers takes a plain std::function<void()>. The handler writes a constant byte 1 into the self-pipe. The notifier drains the whole pipe and calls onSignal once, so the signal's identity is lost and several signals collapse into one call. SIGQUIT is not installed, so it still takes the default action. I want the callback to receive the name, such as "SIGQUIT", and to fire once for each signal. The pipe already carries bytes, so the handler can write the signal number as the byte, which stays async-signal-safe. The GUI thread then maps the number back through one table of number and name, and the same table drives the sigaction installation, so the two cannot drift apart.

One edge case matters: the station's close runs the event loop while it waits. So I read everything into the buffer before any callback, and I bound the reads by the buffer's size. Any unknown byte maps to "a signal". Every caller of InstallSignalHandlers needs its lambda updated to take the name. A test should pin down that each of the four signals arrives with its own name, and that two queued signals yield two calls.